Before the first repaint, the progress windows and the headless progress measure the pause from the steady clock's zero point. So whether the first lines count as due depends on how long the machine has been up. With a long pause, or soon after boot, the first lines can be held back. They should always be due before any repaint. The pause tests also sleep on the real clock, which makes them slow and timing-dependent; they should run deterministically.

Today `QtCalcProgress` and `HeadlessProgress` each keep a `lastRepaint_` that starts as a default `steady_clock::time_point`. `LinesDue()` compares `now - lastRepaint_` with the pause. That difference is really the time since the clock's epoch, probably the uptime. If that is shorter than the pause, the first call returns false even though nothing has been painted. The headless version hides this only when its pause is zero. Both classes copy the same timing logic, and both read `steady_clock::now()` directly, so tests can only `sleep_for`.

I'll move the logic into one shared `RepaintPause` helper. It records whether a repaint ever happened, so `Due()` is true until the first `Repaint()`. It has a settable pause (headless needs `SetLinePause`, and a pause of zero means always due) and an injectable clock. Each class exposes `SetClock` for tests. `kRepaintPause` must be declared before the member that uses it, so it moves up in the header.

Tests should use a fake clock started at several uptimes. They should check the lines are due before the first repaint, not due one nanosecond short of the pause, and due exactly at it. Setting the pause back to zero should make lines due again. One more test with a pause longer than any uptime, on the real steady clock, should confirm the first lines are due.